The prize-amount label picks its digit cell size inline: one size on pad and another elsewhere. Other places that draw the same prize digits probably keep their own copies of these numbers, which can drift apart. The label should take its cell size from one shared place that every user of these digits reads.

Today amountLabel resolves "prizenum.png" and builds a CCLabelAtlas with cells of 34×39 when isPad() is true and 24×24 otherwise. Those numbers describe the digit sheet itself, not this call site. The fish actor code also draws score digits through CCLabelAtlas and is taking in a shared header, game/ui/DigitCellSizes.h. So the cell dimensions for the prize sheet should live there too, behind prizeNumberCharWidth() and prizeNumberCharHeight(). I could keep the isPad() ternary and just replace the literals. Folding the device choice into the helpers is simpler, though, and it keeps callers from pairing a pad width with a phone height.

The helpers must return exactly the current values: 34/39 on pad and 24/24 elsewhere. Otherwise the atlas slices the sheet wrongly and digits come out misaligned. The start character '0' and the text formatting stay as they are. A test should check that both helpers return those pairs on each device class.